Receipts whose PDF text can't be fully read currently fail or get odd names. A glyph the library can't map breaks the whole read, and version strings like "en16931:2017" pass as times. The run should still place such receipts but count them as failed. A receipt with no date, time or total should keep its original filename, and preview should show the same name the run would give.

Today extract_receipt_info joins page text with str(text). A lone surrogate that the PDF library returns for an unmappable glyph can then fail the whole receipt. The time patterns also match "31:20" inside "en16931:2017" and accept impossible hours. In the header, Receipt carries only data, reader, info and sha256, so the run cannot tell a receipt that was read only partly. I'll add read_error to Receipt, empty when the read was clean. run() can then check it through receipts.find and add the file to failed while still placing it. That is better than throwing, which would drop the receipt entirely. The time patterns need digit lookarounds, and first_time should check hours ≤ 23 and minutes ≤ 59.

The renaming choice should live in one place. I'll declare proposed_receipt_name, returning "" when there is no date, time or total, plus kKeepsItsName for the preview note, so preview and the run cannot drift apart. Tests should pin down these cases. A page with a lone surrogate reads with "?" in its place and the receipt counts as failed. A receipt holding only "en16931:2017" gets no time. A receipt with nothing readable keeps its name, and preview shows it with the note.